Group-box frames drawn through the themed-background helper land in the wrong place under some Qt styles. Those styles leave space for a caption inside the top of the rectangle, so the frame's top edge starts below the top of the rectangle the caller gives. Callers expect the edge at that top line, where their caption sits, as it would with the native theme. The result is a frame that floats under its caption instead of running through it. The top edge should sit at the top of the given rectangle under every style, and nothing should be painted outside that rectangle.

For BP_GROUPBOX on the Button class, DrawThemeBackground builds a QStyleOptionFrame over the caller's rect with lineWidth 1 and midLineWidth 0. It then asks the style for PE_FrameGroupBox, passing the theme's window as the widget. Some styles treat that primitive as if a caption must fit above the line, so they start drawing some distance below option.rect's top. Callers already put the rect's top where the caption's middle should be, so the offset is applied twice. No style hint reports this offset, so I measure it. I draw PE_FrameGroupBox into a transparent ARGB image, scan rows from the top, and take the first row below the top one holding any non-transparent pixel as the offset. The probe is 64 pixels wide and 64 plus four font heights tall, using the window's font or QApplication::font() when no window is set. That leaves room for whatever caption allowance the style makes. If nothing is painted, the offset stays 0.

The scan is not cheap, so I keep the result in a mutable optional on the theme data and compute it once per theme handle. Then I enlarge the option's rect upward by that offset, so the visible top edge lands on the caller's top. I set an intersecting clip to the original rect so the shifted drawing cannot spill above or below it. Both the probe and the real draw pass nullptr as the widget. That way the style cannot use widget-specific geometry, and the measured offset matches what the real draw produces. One question still needs a look: whether any style changes the offset based on the option's state flags, which the probe only takes from initFrom.

A test should check that, under a style that insets the frame, the first painted row of a group box falls on rect.top(). Under a style with no inset, output should not change. No pixels should land outside rect, and a theme with no window should fall back to the application font without crashing.